Several GUI test fixtures each carry their own copy of a lookup helper. It finds a named control in the main window and aborts with "no control …" when the control is missing. Make every fixture use one shared lookup, so the lookup and its failure behaviour stay the same everywhere and are kept up to date in one place.

In this Go tab test, the `control<T>(name)` template calls `m_form->findChild<T *>` with the name converted from UTF-8. If nothing comes back it stops with `qFatal("no control %s")`. The undo test and the preview-marks test hold identical copies. The options test has the same body but takes a `QString` name. Another fixture simply returns `findChild`'s result and never checks it. Copies like these drift apart, which is the problem.

I'll include `FindControl.h` and have `control` return `kestrava::testing::requiredControl<T>(m_form.get(), QString::fromUtf8(name))`. The other fixtures get the same treatment, and the unchecked one uses the non-fatal `findControl`. The small member template stays so the call sites don't change. I still need to confirm that `requiredControl` aborts on a missing control, as the old code did, and does not return null. The existing tests should pass unchanged. A misspelled name should still fail loudly.